The taper pin tables accept any value they contain. A zero, negative or non-finite diameter in the size file 000, or such a length in the length file 003, is loaded and passed on as if it were a real size. `check` also misses it, and it misses any size whose record range falls outside 003 until someone picks that size. Both files should stop at the first unusable value and say which record holds it. `check` should flag bad ranges up front. Picking a size whose lengths include a bad one should be refused with the corrupt-file message, and the lengths before the bad one should still be listed.

Today `LoadTaperPinSizes` reads 000 through a local `RecordFileBytes` helper. It refuses more than 32767 records, because the count is a 16-bit integer, and then copies every whole record into the list. Nothing looks at `diameter`. For 003 there are two paths. `TaperPinLengthRecordCount` only counts whole records, probably for the `check` line. `LoadTaperPinLengths` first checks the size's range with `TaperPinRangeProblem` and then copies label and `SingleAt(record, 6)` for each record in the range, again without judging the value. So a corrupt float goes straight into the tab and the script. `check` can only say how many records 003 has, so a size with an out-of-range record span stays hidden until someone picks it.

The center drill tables are moving to a shared shape. Each value goes through `CheckTableSize` with a `RowName`, parsing stops at the first unusable record, and the result is a `TableLoad` of the table plus a diagnostic. The CLI is dropping its own per-file check functions and `Plural` in favour of the shared report. I'll follow that shape rather than bolt checks onto the existing loaders. I'll split parsing from reading: `ParseTaperPinSizes` and `ParseTaperPinLengthRecords` take bytes, and `LoadTableFile` does the folder work. That lets tests feed bytes directly and lets `RecordFileBytes` go away. `TaperPinSizesLoad` becomes `TableLoad<TaperPinSizes>`, so its field is `table` instead of `sizes`. Every caller of the old field needs a look.

For 003 I want one rule that both the tab and `check` apply. A small `LengthRecord` helper will read record `number`, fill a `TaperPinLength`, and run `CheckTableSize` on the length with the record number and label in the row name. The full parse loops it over every record. `LoadTaperPinLengths` loops it over the size's own range. On failure the tab load becomes `Refused`, with the message built by `TableMessage` from the new `kTaperPinLengthMessages`. That message is probably the "Data File Is Corrupt" text. The lengths read before the bad one stay in the list, so the comment on `Refused` must say that it now covers two cases. The not-found message moves into the same messages struct, replacing `kTaperPinLengthNotFound`.

`CheckTaperPinLengthFile` replaces `TaperPinLengthRecordCount`. It parses all of 003 and reports counts through `ReportOf`. Only if that report is clean does it walk the sizes of 000 against the record count and turn the first range problem into a Corrupt diagnostic. If 000 is missing or corrupt, the loop simply sees fewer sizes or none. That is fine, because 000's own line reports that. The CLI will need to call this in place of whatever currently uses the record count.

Edge cases to keep in mind. The 32767 guard on 000 stays as it is. A size with a bad diameter ends the list, so later sizes are dropped rather than skipped, which matches the center drill behaviour. In `LoadTaperPinLengths` the range check runs before any record is read, so `Record` stays inside the file there. In the full parse, the loop is bounded by `Count()`. I'll also add `TaperPinSizeCounts` and `TaperPinLengthCounts` so the report wording, "17 taper pin sizes" and "209 length records", is produced in one place.

Tests should pin down several things. Parsing 000 bytes whose third record has a zero diameter should yield two sizes and a diagnostic naming record 3 and "diameter". The same should hold for a bad length in 003. `LoadTaperPinLengths` on a range containing a bad length should return `Refused`, the corrupt message, and only the earlier lengths. `check` should report a Corrupt line when some size's range runs past 003's end, even though 003 itself parses cleanly. A clean file should still give its count text unchanged.